The transverse Mercator / UTM tests check only single worked examples, such as Snyder's UTM example to about 5 cm and the WGS84 quarter meridian. Nothing shows that the projection agrees with a reference implementation to survey precision across a whole zone. We want coverage showing UTM zone 32 north output matches PROJ to within a centimetre. That includes points far from the central meridian and at high and low latitudes.

Right now utm_north is checked against the Snyder worked example with a 0.05 m tolerance, plus a quarter-meridian check. Neither covers how the series behaves away from the central meridian, where the higher-order terms matter most. They also don't cover very low or very high latitudes. A truncated series, or a wrong coefficient, could easily stay within 5 cm at one point and still drift by decimetres six degrees out. I'd like a check against PROJ, the reference most users compare with, at centimetre tolerance.

I'll add a table-driven test with ETRS89 latitude/longitude and the matching EPSG:25832 easting/northing from PROJ 9.1.1's cs2cs, taken to 0.1 mm. The points are stations at Essen and Berlin, the zone 32 central meridian at 9°E (easting exactly 500000), and points at 3°E and 15°E, six degrees either side. I'll also include one at 0.5°N and one at 70°N. ETRS89 uses GRS80, while the comments elsewhere mention WGS84. The two differ by sub-millimetre amounts in the flattening, so a 0.01 m bound should still hold. The loop streams latitude and longitude into each failure message so a miss shows which point failed. If any point fails, the series itself probably needs more terms. I'll deal with that in the projection code rather than loosen the tolerance.